An older copy of the app can leave the data directory and files such as contacts.dat readable by other users on the machine. When the session starts, it should tighten these so the files are owner-only (0600) and the directory is 0700. This must not count as a start failure.

The fixture writes contacts into a temporary directory, and TSession is built from that path. At the moment, startup probably leaves whatever permissions it finds. A file written by an older copy with group and other read bits (0644 in the POSIX sense) therefore stays readable by others. The session should fix the mode on the data directory and on the files it owns when it opens them. It should not leave this to the next write, because a file that is only read, like contacts.dat here, might never be rewritten. Tightening the mode at start should not be reported through TakeStartFailure, since it is a quiet correction and not an error.

The test sets Qt permissions 0x6644, which is read/write for owner and user plus read for group and other. It then starts the session and checks for mode 0600 on contacts.dat and 0700 on the directory. Reading the raw POSIX mode needs a small helper in a shared fixtures header, probably stat-based, because Qt's flags don't map directly. The header would be FileFixtures.h, with a fixtures::PosixMode function. The history files and any other stored files likely need the same treatment, and that still needs a look.